When the call log file cannot be written, for example because the disk or folder refuses it, the calls must not be lost, and the user should not be flooded with a notice for every call. What is wanted is this. The calls stay in the list. The user is told once that the log could not be saved. The save is tried again quietly until it succeeds, and then every kept call is written. If saving breaks again after a success, that counts as news and the user is told again.

The call log controller writes every record to its file as soon as the record is added. The existing test shows that a new controller reads back what the last one wrote. What happens when that write fails is the part I need to settle. Three outcomes are bad: the record silently goes missing, every added call raises its own error dialog, or the failure is never retried. I want the controller to keep records in recordList() no matter what the disk says. It should track whether saving is currently failing, so that it can report the failure once per failing stretch instead of once per call. It should also schedule retries that say nothing while the disk still refuses.

To make this testable I need two small hooks on the controller: a way to shorten the retry interval, which will be setSaveRetryIntervalMs, and a query for the failing state, which will be isSaveFailing. The notice should go through the same question/answer path the fixture already records, so the test can count answers->asked(). To force the failure I will put a folder where the log file goes, not clear permission bits. A privileged test run ignores permission bits, but no run can write a file over a directory.

The test adds three calls against the blocked path and then checks four things: the controller reports failing, exactly one notice mentions "could not be saved", the three records are kept, and four retry periods pass without a second notice. Once the blocking folder is removed, the next retry should write all three records, in order, and clear the failing state. Finally I block the path again and add one more call, which must raise a second notice. That confirms the once-only rule resets after a success. The test cleans up the folder at the end.